The text-file code in veltrana keeps its own marker value for an undecodable UTF-8 or UTF-16 unit. The tessaron UTF-8 walk now has an equivalent marker. The two could drift apart, and then undecodable units would be reported inconsistently. The file code should take its marker from tessaron so both always match.

The veltrana file code sets kUndecodable to -1 locally. That value is the code point array entry for a malformed UTF-8 sequence, half a surrogate pair, or the odd trailing byte of a UTF-16 text. The tessaron UTF-8 header now has its own kUndecodableUnit, also -1. U8LenientUnit returns that value for out-of-range values, lone surrogates and stray bytes. If the file code is to rely on the library's lenient walk, both values have to mean the same thing. Two literals that merely happen to be equal will break silently if either one changes.

I'll include TessaronU8.h and define kUndecodable as tessaron::kUndecodableUnit. I'm keeping the local name rather than replacing every use, because the name documents what the entry means for UTF-16 leftovers too. The value stays -1, so current behaviour doesn't change. A test probably only needs to pin that a malformed UTF-8 byte and a trailing odd UTF-16 byte both yield kUndecodable. The other uses of the constant in this file still need a look.